The data table window lets people view, colour and print logger records, but there is no way to get the records out as a spreadsheet-friendly file. Users want an "Export CSV" button in the data table window that writes every record held, not just the visible page, to a CSV file they pick. The same CSV should be available from tavix-cli when downloading or retrieving, so scripted collection produces it too. The values in the CSV should read the same as the table shows them, including sensor-error entries.

Today this header exposes very little of the data table: the open flag, the high and low limits, the match colour and `updateTable`. Everything else, including the page arrays, the processing switches, the cell-text builder and the rounding of limits, stays private to the implementation. That was enough while only the window itself used them. A CSV export, and a command-line tool that has to write the same CSV without any window, needs more of it in the open.

The obvious shortcut is to export what the table already holds, reading the `tabDate`, `tabTime` and value arrays. That is wrong for two reasons. The page holds only `TABLE_PAGE_ROWS` (1000) records and follows cursor 1, so it would export an arbitrary slice. And tavix-cli has no open window, so the page is never filled there, because `updateTable` does nothing while the window is closed. The export therefore walks every record in the record store. It still reuses `BuildTabValStr`, so each value text matches the cell: "E" plus an error code of at least two digits for values above 10000, otherwise one decimal in the C locale with no leading blanks. The C locale matters a lot for CSV, since a comma decimal separator would break the columns. I am declaring `cTableExportCsvCallBack` here beside the other table callbacks and pointing to its own CSV unit for the writer. The CLI's `exportCsv` probably ends up calling the same writer, but I need to check that.

While I am opening the header, I am also documenting the table's contract properly. That covers the page size, the 12-byte cell capacity (terminator included), the column pointer arrays (null for an empty date or time), and the processing settings with their meaning: condition 0 means every enabled test must hold, 1 means any one suffices. It also covers `tablePageBase` (the hundred at or below the cursor, never past record 16000, never before the first record) and `FloatValProcess` rounding halves away from zero. I am pulling the match rule out as `tableMatch` so the colouring and the counters share one definition. Under that rule, an error value matches exactly when the error test is on, and a value equal to a limit passes that limit's test. `resetTableState` gives a known start-up state for tests: colour 0x990000, channel 0, condition 1, every test on.

The layout has to change with this. The window gets an "Export CSV…" button above Print and Close, which move down. The panel grows from 596 to 636 in height, and I am setting explicit column widths so all six columns fit beside the row headers. On the CLI side, `--csv` belongs to download and retrieve and is rejected for identify. Download refuses "-" as the CSV path, and the CSV is checked for writability before the download begins. An incomplete download writes to the incomplete name and keeps any existing CSV as it was, just as it does for the data file and the chart.

Edge cases to keep in mind are a channel the model lacks, where nothing matches and the CSV column is probably left empty (this needs a look), error codes with a single digit, long values cut to fit the cell, and an empty store.

Tests should pin several things down. The CSV must cover all records even beyond one page. Value formatting must hold for both measurements and error codes, with a dot decimal under a non-C locale. The rounding examples 25.04 to 25.0 and -2.25 to -2.3 must hold. The match rule must behave correctly at the limit boundaries under both conditions. Page bases must be right near zero and near 16000. The CLI argument checks and the behaviour on an incomplete download must keep the existing CSV.